When two hosts work on the same action list, one host can be saving the file in place while the other reads it. Right now the reader treats that half-written file as refused or unreadable. It then either marks every component busy or shows the user a "refused list" explanation it should not show. Reads of the action list need to wait for a concurrent save to finish and not misreport a transient partial file.

Today MarkAllBusy calls model.Load(path) once and returns true if the result isn't QM_ACTIONLIST_LOADED. PrepareComponentUpdate calls PrepareProgressContext once, and if that fails it calls ExplainRefusedList and returns false. Both read the file a single time. A list that another host is rewriting at that moment looks broken, so the user sees a bogus refusal or every component gets marked busy. I want both reads to go through ReadActionListSettled. It takes the path, a load callable returning a QM_ACTIONLIST_* code, and an out parameter. It returns false if the file never settles. That function probably lives in a shared header, and its retry and timeout behavior needs checking there.

For the progress path, PrepareProgressContext returns a bool, so I wrap it in a lambda that maps it to LOADED or UNREADABLE. If the read never settles, I return false without ExplainRefusedList. That way the user only gets the refusal text when the settled content really is refused. MarkAllBusy keeps treating either failure as busy. Tests should cover a list rewritten during a read, checking that it loads without a refusal message, and a list that is truly invalid, checking that it still triggers ExplainRefusedList.